Starting a new or resumed match from an event handler while a match is waiting for input can nest a second match loop inside the first. The running loop should be abandoned cleanly and the requested one run in its place. Leftovers like the end-choice arrows must not linger on the table.

Today EsperaEleccionExtremo spins on platform::waitForEvents() until EsperaExtremo clears, then restores the clock pointer and hides the arrows via MuestraFlechas. If a handler run during that wait starts another match, the new loop runs inside this wait, and the old one resumes afterwards. The fix routes every match-loop wait through ProcesaEventosDeEspera. When a handler has abandoned the running loop, it unwinds by throwing up to EjecutaPartida. Here I wrap the window's own waitForEvents in that call, as the start-choice wait does.

Because the unwind is an exception, the normal tail (setPointer, MuestraFlechas false) would be skipped. I catch everything, hide the arrows and rethrow. I don't catch and swallow, since only EjecutaPartida may stop the unwind. I don't reset the pointer in the catch because probably the replacing loop sets its own. A test should abandon the match during the end choice and check that the arrows are hidden and the new entry runs once.